When the shop's data lives on a database server, other sessions on the shop's database can't be told apart from this program's own. Restore and compaction need to wait for the other programs to end, and to name the ones in the way. So every connection this program opens should identify itself to the server.

Right now the server connection opens, mutes notices, sets lock_timeout from Connection::busyTimeout() and creates the key table. It never says who it is. A session from psql or some other tool looks the same as one of our tills. Restore, which renames the restored database to the shop's name and needs no other session on it, can't sort them out. Compaction can't either. Setting application_name to the name ServerAdmin::applicationName() returns fixes this at the source, and the admin side can then filter pg_stat_activity by it. Putting it in the connection string would also work, but setting it as the first statement keeps the address the user gave untouched.

The name goes through PQescapeLiteral, not plain quoting. If escaping fails and gives back null, the open should fail the same way a failed lock_timeout does. It shouldn't quietly skip naming the session, and the escaped buffer must be freed with PQfreemem on every path. Tests should pin down two things: a foreign session named psql is reported as another program, and the test's own sessions don't block a restore. The test helpers also have to drop the side databases a restore or check leaves behind.